On the setup screen's "Taal" tab, tapping a language does not choose it the way Enter on it does, and tapping the "F4 Toepassen" key label does not apply the choice. On the "Backup" tab, tapping an entry does not run it the way Enter does. Touch users cannot change the language or start a backup without a keyboard. A finger on a language should highlight it as chosen. A finger on the apply label should load that language. A finger on a backup entry should write the same batch file and end with the same exit code as pressing Enter on that entry.

The touch end-to-end tests cover tapping F-key labels, paging-line halves and the "Wijzig" screen. They do not cover the language list on "Taal" or the entries on the fifth tab, "Backup". For both, the keyboard path is the reference: Enter on a language chooses it, F4 applies it, and Enter on a backup entry writes BIN/Temp.bat and ends the session. A tap on these rows probably never gets turned into the same action. The list handling likely only knows key events, so the tap has to be hit-tested against the row and then handed to the same handler Enter uses. I want it to reuse that path, not a parallel one, so the two inputs cannot drift apart.

For the language test I install ZELO_NL.MSG and ZELO_GB.MSG and write a PRG_00.USR that uses the Dutch file. I open setup with kTapF6, tap the Taal tab, then tap the second row at 320,100. The dump should show Nederlands with highlight 0 and English with highlight 2. The button with id 204 should still read "F4 Toepassen", which proves the tap only chooses and does not apply yet. After a tap at 527,408 the same button should read "F4 Apply", so the messages really reloaded.

For backup, the cleanest check compares finger against keyboard. I run once with kToBackupTab, Down and Enter, and once by tapping the fifth tab and then the second entry, "Backup programma's". Both runs use "-n". I compare the text of Temp.bat and the exit codes. I also assert the keyboard batch is non-empty, so two empty files cannot pass as equal. The coordinates are tied to the current layout, so a layout change will need them updated.